Several test files define their own helper called `error_of`, and the name means different things in each. In the schema plugin tests it yields the exception's kind and message, such as "korvane: No schema named …" or "runtime: …". In the schema registry tests it yields a korvane exception's bare message and puts "other: " in front of any other exception's message. A reader who moves between these files cannot tell from a call which format the expected string should have. Each test should make plain, at the call site, which error formatting it relies on. No test behaviour should change.

Right now the schema plugin test file declares `const auto error_of = test::classified_error_of;` under a comment saying it gives the kind of exception and its message. Every error check there goes through that alias. The expected strings start with a kind label: "korvane: ", "runtime: " or "system: ". The schema registry test file has its own `error_of` in an anonymous namespace, built on `test::labelled_error_of`. For a `korvane::exception` it uses an empty label, and for any other `std::exception` it uses "other: ". So in one file "No schema named X" comes back bare, and in the other it comes back as "korvane: No schema named X". The trouble is that the same short name means two different things, not that either helper is wrong.

In the plugin file the simplest fix is to drop the alias and call `test::classified_error_of` directly. The alias adds nothing except a shorter name, and that shorter name is exactly what clashes with the registry file. I could rename the alias to something like `classified_error_of`, but that keeps a second name for the shared helper. Using the qualified shared name makes it clear that this is the project-wide classifying helper and not something local to the file. The comment on the alias goes away with it, since the helper's name already says what it does.

The registry file's helper is truly local, because it chooses its own labels. There it makes sense to keep a local function but give it a name that describes its behaviour, `error_marking_others_of`, with a short comment saying that korvane messages pass through unchanged and any other message gets "other: " in front. Then a call such as the one in AThrowingClearerStopsClearAtItsEntry, which expects "other: clearer failed", reads as intended, and the bare "No schema named …" expectations are clearly deliberate.

The qualified calls are longer, so several assertions need rewrapping to fit the line width. These include the `starts_with` checks in NamesPropagatesALoadFailure and LoadingAllStopsAtTheFirstFailureKeepingEarlierRegistrations, the pair of loop and dangling checks in LinksWhoseStatusCannotBeReadArePassedOver, and the initializer list in BrokenLibraryFilesGiveTheManagersErrorNamingThem, which builds two failure strings to loop over. I have to keep the capture modes exactly as they are. Lambdas that use `c`, `file` or other locals need `[&]`, and the rest stay `[]`. None of the expected strings may change.

Other test files could use the same treatment. In the flatness tests, `linear` and `angular` say little on their own, so I rename them to `linear_deflection` and `angular_deflection`. The local `nan` and `polyline` definitions there can come from the shared test headers instead, and `<limits>` is then no longer needed. In the storage view tests, `guid_a` becomes `global_id_key`. I should also search the test tree for any other `error_of` left behind, so no third meaning survives. Whether other files have one still needs a look.

This is a pure rename, so there is no new behaviour to test. What protects the change is that every existing expectation keeps its exact text. The plugin tests should still see the kind prefixes, and the registry tests should still see bare korvane messages and "other: " on foreign ones. If the build compiles and these suites pass unchanged, both helpers still produce the formats the expectations were written for.